When the title pauses, its window is always minimised, even when it is a normal window on the desktop. On resume it is always restored, which also undoes a player's own maximising. Only a full-screen window should be minimised on pause, since only that covers the desktop. Resume should bring back only what the pause changed.

Right now SdlPlatform::minimiseWindow calls SDL_MinimizeWindow whenever a window exists, and restoreWindow always calls SDL_RestoreWindow before raising the window. That is fine full screen, where the window would otherwise hide whatever the player switched to. On the desktop, though, the pause already stops the title, so minimising adds nothing. And an unconditional restore un-maximises a window the player maximised. I could have restoreWindow look at the window's current SDL flags instead. But a minimised window the player left alone would look the same as one I changed. So I'll keep a minimised_ member that is set only when minimiseWindow actually minimises. restoreWindow restores only when that member is set, then clears it and still raises the window.

HeadlessPlatform should follow the same rule by setting its flag from options_.fullscreen. The Platform comment needs to describe the new contract. Tests should pin down three things. A windowed pause does not minimise. A full-screen pause followed by resume comes back minimised and then not minimised. A restore with no earlier minimise leaves the window state alone.